A numeric gauge drawn anywhere other than the top-left corner of its target puts its read-out in the wrong place. This happens when it is drawn as a box on a printed page or as a chart placed inside another chart. The value, unit and caption markers end up shifted away from the gauge's face, so they lie partly or wholly outside the frame. Drawn at the origin, everything looks right. The markers should sit inside the face wherever the chart is drawn, so that gauges on pages and in nested charts read correctly.

In `TNumericGauge::DrawAllValues`, each marker gets the digital face and is then laid out with `marker.CalcBoundsInRect(chart, face)`. Here `face` is `FaceRect()` used as is. That rectangle is already where the face lies in the drawing, so when the chart is drawn at an offset, the face rect already includes that offset. A marker's box, like a marker placed by hand, is in the chart's own pixels, and the drawing moves it by the place the chart is drawn. The offset is therefore applied twice, and the read-out is pushed off the face by exactly the drawing's corner. At a corner of 0, 0 the two coordinate systems agree, which is why the existing test never caught it.

I considered teaching the drawing to skip its offset for gauge markers, or making `FaceRect` report chart-local coordinates. Either would reach into code that other markers and other callers rely on, because hand-placed markers need that move. The narrower fix is to bring the face into the chart's own pixels before laying out. I take the drawn origin via `DrawnOrigin(chart)` from the drawn-place helpers and shift the face by its negative with `MovedBy`. The layout then speaks the same coordinates as every other marker, and the drawing's usual move puts it back onto the face. The shrink-to-fit logic that follows works on the same rect, so the small-face case stays consistent. Still to check: whether other gauge code that lays out inside `FaceRect()` has the same double offset.

The test must pin the offset case down. The current `TheMarkersStayInsideTheFaceAtEverySize` loops over widths 200, 320 and 520 but always draws at 0, 0 into a target exactly the chart's size. I extend it to loop over a second corner, 60, 40. The target bitmap grows by the corner, and the chart is drawn into the rect starting there. I turn off buffered display on the chart's 3D canvas, so it draws straight onto the target as a page box or nested chart does. Otherwise a buffer at the origin could hide the problem.

For each width and corner, the test first asserts that the face itself lies within the drawn rect. That guards the premise that `FaceRect()` is reported in the drawn place. It then checks that every recorded text box lies inside the face and that exactly three markers are written. The trace names both the width and the corner, so a failure points at the case directly.